The project open/save part of the "Add video" dialog shows only English text, even when a translation is loaded. Some of it is the file dialog titles ("Open project", "Save project"), the project file filter name, the replace and overwrite questions, and the info and problem text for a project video that is missing or cannot be used. All of these strings need to go through Qt's translation system, so a translated build shows them in the user's language. They should also keep the same meaning, with the file names and counts placed correctly in each language.

Today this file builds every user-facing string in the project workflow of CDVDAuthorAddDlg from plain literals. ChooseProjectFile gets "Open project" or "Save project" as its title. The name filter is the raw kProjectFilter constant. The message box captions are bare const char*. The questions are glued together with + or QString::arg on an untranslated QString. In AppendMarkedRow, the info text ("File: ...", "Video: missing", "cannot be used (...)") and the problem sentence are joined as std::string. None of that can reach lupdate or a loaded translator, so the dialog stays English while the rest of the UI is being translated.

The fix for member functions is simple: wrap each literal in tr() and convert with toStdString() where platform::MessageBox takes std::string. The filter is harder. It lives in an anonymous-namespace constexpr used by a free helper that has no tr(). So I mark it with QT_TRANSLATE_NOOP under the "CDVDAuthorAddDlg" context, which lets lupdate collect it. Then I translate it at use time with QCoreApplication::translate in the same context. Translating once at static-init time would be wrong, because the translator is not installed yet then. The context has to match the one given to QT_TRANSLATE_NOOP exactly, otherwise the lookup misses.

Concatenation is the real problem for translators. "(path + " already exists. Replace it?")" fixes the word order, and so do the "The video " + path + ... sentences. I turn each into a single sentence with %1/%2 placeholders, so a translator can move the file name. For the missing/unusable info text, I keep the line structure ("File:", "Video:", the double-click hint) as separate tr() pieces joined by newlines. The newlines are layout, not language, and separate pieces keep each translatable unit short. The "cannot be used" problem message takes two arguments, so I use arg(file, why) in one call. Chaining .arg(file).arg(why) could re-substitute a %1 if it appears inside the path text. The count/name question keeps its existing .arg(count).arg(name) chain; count is a number, so that is fine.

Plural handling is one edge case. The code already picks between two sentences on count == 1, and I keep that split, not switching to tr's %n plural form. That leaves behaviour identical for English and keeps the change mechanical. It may be worth revisiting later for languages with more plural forms. The path and reason now go through QString::fromStdString and back. The code already does that round trip for other text, so non-ASCII paths should come out the same in UTF-8.

Other pieces must match. The AddVideoPage side of the same class marks its "Media Files" filter name under the same "CDVDAuthorAddDlg" context. The buttons and window title there also move to tr(), so the .ts file for this context gathers everything in one place. The translation files probably need regenerating with lupdate afterwards. Whether the application installs a QTranslator at startup still needs a look. Without one, all of this quietly falls back to English, which is the current behaviour anyway.

A test should install a small translator for the "CDVDAuthorAddDlg" context. It should then check that the filter passed to the file dialog, the replace question and the missing-video problem text come out translated, with the path placed where the translation puts %1. Without a translator, it should check that the English text matches today's output word for word. That check should include the info text's trailing newline and the "cannot be used (reason)" wording.